The two frame rotations between the date frame and J2000, rotdate2j2k and rotj2k2date, each carry their own copy of the same steps. Each turns the position and velocity by the precession–nutation matrix, one forward and one by the transpose, and in mode 0 restores the original vector lengths. A fix made to one direction can miss the other. I want that shared logic kept in one place. Results, signatures and the matrix handed back to callers must not change.

Today rotdate2j2k builds the matrix with getpnmatrix, then applies applytransposed to date.pos and date.vel. When mode is 0 it calls renorm on each result against the input vector so the lengths are kept. rotj2k2date does the same with apply on j2k. The only difference is the direction of the matrix product. I'll move that body into a small file-local helper in an anonymous namespace. It takes the matrix, a flag for transposed, the mode and the input state, and returns the new state. A flag is better than two helpers, because the renorm step is the part most likely to drift and it should live once. Passing a function pointer to apply or applytransposed would also work, but a bool reads more plainly and keeps things simple. The helper returns a fresh Posvelelts and the caller assigns it. That keeps the old behaviour when out aliases the input, because the old code also built r before writing out.

The rotj2k2date overload that also hands back m still fills m before the helper uses it, so callers that read m see no change. The overload without m probably forwards to it and needs no edit, though I should check. A test should run both directions in mode 0 and in a nonzero mode on a known state. It should check that the values match the earlier results, that date→J2000→date round-trips, that mode 0 keeps the lengths of pos and vel, and that passing the same object as input and output still works.